The variable-length number used by filter programs and filter records has one reader, a static member of the filter virtual machine, and several separate writers: one in the packer, one in the test assembler's bit writer, and one in the assembler that builds byte code. The writers do not agree. The packer's version has no short form for values of 0xFFFFFF00 and above. The LZ decoder has to go through the VM class just to parse record fields. I want one reader and one writer for this encoding, shared by the decoder, the VM, the packer and the tests, so they cannot drift apart.

Right now `LzDecoder::ParseFilterRecord` reads every numeric field of a filter record through `FilterMachine::ReadFilterNumber`. That covers the slot number, the start offset, the optional block length, the seven optional initial registers, the code length and the extra globals length. The function peeks 16 bits and picks a form from the top two bits. The first form is a 4-bit value. The second is an 8-bit value, except that when the high nibble of that byte is zero it yields 0xFFFFFF00 OR'd with the next byte. The third is a 16-bit value. The fourth is a 32-bit value read as two 16-bit halves. None of this depends on VM state, yet it lives on the VM class. The record parser is not really VM code, yet this function ties it to the VM class.

The writing side is the real problem. The packer has its own writer that never emits the 14-bit negative form, and for large values it does a single 32-bit `Put`, which probably works but is a different path from everything else. The test `BitWriter` and the byte-code assembler each carry their own shortest-form encoder. Nothing checks that these three match each other or the reader. I'll move reader and writer into one small unpack-level header as free functions. The writer is templated over any sink with a `Put(value, bits)`, so the packer's writer, the test writer and the assembler's output can all use it. The alternative of keeping the reader static on `FilterMachine` and just deduplicating the writers would still leave the decoder and the packer depending on the VM header for a bit-format detail. The byte-code operand decoder also switches to the free reader.

In this file the work is mechanical. I include the new header and replace each `FilterMachine::ReadFilterNumber(r)` with the free `ReadFilterNumber(r)`. The surrounding checks must keep behaving exactly as they do now. That means the `fits()` checks after each read, `n == 0` resetting the filters, the +258 adjustment for start offsets, the `kMaxRecordNumber` bounds on code length and globals length, and the bits-left checks. The reader's bit consumption must be identical for all four forms, including the negative short form. That form matters for register values, which can be small negatives.

For tests, the existing number-forms table should go through the shared reader and the shared writer. Each case should pin the decoded value, the number of bits consumed, the number of bits written, and also that the written bytes equal the expected bytes. That last check catches a writer that picks the right length but lays out the bits wrongly.